The movie fixture writer has no way to make HEVC or AV1 movies. That leaves the decoder memory accounting for those codecs untested, since their decoders keep reference pictures and their own tables. It should be able to write HEVC and AV1 in Matroska with no sound, and HEVC should honour the chosen reference count, as H.264 does.

Today the fixture header's MovieFixtureKind ends at Flv1FlvMp3. The part's `references` setting is documented as applying only to the H.264 kinds, with 0 leaving the choice to the encoder. The player now charges each decoder for the tables it holds beside its pictures, and AV1's decoder allocates its pictures itself. So I need movies from those codecs to exercise that charge, and HEVC also needs a set reference count so its per-picture tables grow. I'm adding HevcMatroska and Av1Matroska next to the existing kinds, with no sound, in the matroska muxer. That is the simplest container that already takes both.

The header only gains the two enumerators, a comment saying why they exist, and a note that `references` now covers HEVC too. The generator still has to set up each encoder (libx265 with the reference count, libaom realtime), return no sound for both kinds, map them to a container, and accept new command-line names. Tests should check that each kind decodes and that a large HEVC movie with many references is refused against the byte budget.